With debug mode on, the trace shows nothing about web requests. Nobody can tell which request was sent, whether it finished, how large the reply was, or why it failed. Each HTTP fetch should leave its start and its outcome in the debug log so network problems can be followed.

GetHttp registers the request under request->name, sets up the redirect slot, and starts a worker thread. That thread either runs the login check or calls PerformHttp and turns the HttpResult into text. None of this writes to the debug log, so the trace stays silent about network traffic. I want two lines. The first is written on the calling side just before the thread starts and gives the name and the shown text. The second is written inside the thread after PerformHttp returns. It gives the body size when r.Ok is true and r.Error otherwise.

Both lines are guarded by DebugOn so normal runs pay nothing. Inside the lambda I read raw->name, because request itself is not captured there. I also have to check that WriteDebugLog can be called from a worker thread, which probably needs a look. The login-check path gets no result line. The outcome should be logged before the body is moved into text, so the size is still correct, including for sink jobs. A test should run with DebugOn and check that one request writes both a start line and a done line, and that a failing request logs its error text.